The record photo grid lays every tile out as a direct child of the grid view, computing each tile's position itself and wiring each tile's tap straight to the grid's delegate. Nothing groups a row's four tiles, so callers and tests cannot tell which tiles make up a row or where a row sits. The wanted outcome is that each row of four becomes a unit of its own, placed at its row offset and holding its tiles in column order. Taps should still reach the grid's delegate, and the existing grid queries should keep working.

Today `JHGridTableView` keeps a flat `m_tiles` list. `reloadData` grows it to `m_rows * 4` tiles. Each tile's geometry comes from its index: x is 20 plus column times tile width plus 20, and y is the row times `rowHeight()` plus 5. A lambda forwards the tile's `tapped` signal to the delegate. Tile width is computed here from `platform::Screen::bounds()`. There is no row object, so anything that wants "the tiles of row n" has to do index arithmetic.

I am moving to one `JHGridTableViewCell` per row. The cell takes its row number as `indexPath` and owns its four grid views. Layout details such as tile width and row height belong with it, so the grid's static `tileWidth()` and `rowHeight()` just forward to the cell. That lets me drop the Screen include here. The grid creates cells until it has `m_rows` of them, moves each to `indexPath * rowHeight()`, shows it, and becomes its delegate. It does not connect to each tile. Instead, the grid implements the cell delegate's `didTapGrid`, which forwards to its own delegate with the tapped tile. A lambda per cell would also work, but a delegate matches how the grid already talks to its own owner.

Rows are never removed when the count shrinks, same as before. A cell whose `indexPath` is at or past `m_rows` gets empty image URLs on all its tiles. Within a live row, tiles past the last item stay invisible as before. `cells()` filters out null QPointers. `tiles()` becomes the concatenation of every cell's `gridViews()`, so callers that relied on the flat list in index order keep getting it, provided each cell returns its tiles in column order. Each tile's index must still be `indexPath * 4 + column` so that `imageAtIndex` lines up.

The test should check several things. The cell count should equal the row count. Each cell's y should be `indexPath * rowHeight()`. Each cell should hold exactly four tiles with indices `indexPath * 4 + column`. The add tile should live in the cell for `photos / 4`, and its x should still match the old formula.